When the program runs against a shared server database, opening a plant still shows and edits the local image file that happens to share the plant's number. That file belongs to a different plant, so people on the server see the wrong data and risk overwriting someone else's work. The plant window needs to take its image from the server and store every change back there: page edits, receives from the panel, and restores. A newer version saved by a colleague has to be noticed rather than silently clobbered, and work must survive a lost connection.

Today TFrmBase is built from the main window, a TPlantEnv, a fixed PlantContext and an optional parent widget. openPlantWindow takes the first three. The window therefore has no idea whether the plant lives on a server. It owns an UnsentChanges and a PlantTools, and probably reaches its image through the local file path. On a server that file is simply the wrong plant.

I want the caller to decide. The caller already knows whether it is on a server and can open the plant's working copy there, or refuse. So TFrmBase and openPlantWindow each gain a trailing std::unique_ptr<ServerWorkingCopy> that defaults to empty, and an empty pointer keeps today's local behaviour. Making it the last parameter, after parent, with a default leaves every existing call compiling unchanged. The one in TProgram::start that opens a plant with no links, for example, keeps working. The window takes ownership because the working copy should live exactly as long as the window. Inside, the window keeps a ServerImageSync pointer, null locally and exposed through serverSync(), so that the tools, the receive path and the backups can check it. I prefer this over having the window query the server itself, because the open-or-refuse decision and its messaging belong before a window exists. In TProgram::start a refused open returns before any TPlantLinks is made.

Several other things have to follow from this. The backups path needs a per-store abstraction, which is the reason for the new PlantBackups and localBackups. UnsentChanges and PlantTools probably need to route saves through the sync object when it is present. The tests should check the following. An edit, a receive and a restore each land on the server, and a receive keeps the replaced image as a backup. A newer version stored by another author wins, names that author, can be compared, and ours is kept. A lost connection keeps the work, and it is stored when the plant opens again. The same-numbered local image file is never touched.